The soak check that compares the turntable moves a run actually requested against the moves its commands allowed sometimes reports problems that are not real. When one turntable has several allowances of different sizes, a short move early in the run can use up the widest allowance, so a later, longer move is reported as exceeding its window even though a valid pairing exists. The check should report a turntable only when its requested moves truly cannot be fitted to its allowances, so that soak results are not polluted with false failures.

Today `checkMoves` walks the requested moves in order and, for each one, picks the widest allowance on the same node that has not been used yet, marks it used and compares `std::llabs(move.steps)` with its `maxSteps`. It reports a move on a node with no allowances at all, a move once that node's allowances are all used, and a move that is longer than the allowance it was given. The flaw is the greedy choice in move order: with allowances of 10 and 5 and moves of 3 then 8, the 3 takes the 10 and the 8 is then checked against 5 and flagged, even though 3 fits in 5 and 8 fits in 10.

Whether a valid assignment exists for one node has a simple exact answer: sort the absolute move lengths and the allowance widths, both longest first, and check that each move is within the allowance of the same rank; if there are more moves than allowances, the extras have nothing to cover them. So I group the absolute step counts per node and the allowance widths per node into maps, sort each group in descending order and compare rank by rank. I prefer this to fixing the greedy pass by trying a better pick per move, since any rule that works move by move depends on the order the moves came in, and the sorted comparison does not.

The three existing messages stay, but some details change. Problems now come out grouped by node in ascending node order, then by move length, rather than in the order the moves were requested. The step counts printed are absolute values, so a negative move shows without its sign. Which moves are named can shift too: when there are more moves than allowances, the surplus reported is the shortest moves, and an over-long move is compared with the allowance of its rank, not with the one the greedy pass would have handed it. A node with no allowances still gets the "no command of its own" text once per move. Allowances that no move uses still produce no problem, as before, and a node that only has allowances is never examined. Callers or tests that match on message order or on signed values probably need a look.

A test should cover the case that failed before: allowances of 10 and 5 on one node with moves of 3 and then 8, which should yield no problems. It should also confirm that a surplus move is reported as "one move more", that a node with no allowances gets the "no command of its own" message, that a move longer than every allowance is flagged with the right widths, and that a negative move is compared by its size.